In the logic table, the tooltip on a red row number lists every problem found in that row: a file text the set did not keep, or a value outside its limits. It never says which cell each problem belongs to. With two or more findings the user cannot tell which cell to fix. The row-number tip should name the cell of each finding.

In LogicTableModel::data, the ToolTipRole branch for columns up to Input2Column loops over the Type, Input1 and Input2 field numbers. For ResultColumn it collects each non-empty finding; for any other column it keeps only the finding whose field matches parameterOfColumn(column), with the cell's display text placed in front. On the row number, the findings are bare strings such as "file: 65536", with no cell named. I'll loop over the shown columns instead: OperationColumn, Input1Column, Input2Column. I map each one to its field through parameterOfColumn and skip empty findings and columns that don't apply. For ResultColumn, each line gets the column's horizontal header text and ": " in front, so the header stays the single source of the name.

A cell's own tip must stay the display text followed by its bare finding. The test then expects "Operation: file: 65536\nInput 2: file: 65536" on the row number, while the Input 2 cell's tip stays "file: 65536". Row numbers with no findings should still give no tooltip.